When a handler in the record window throws, the exception escapes into Qt's event loop. This can take the application down instead of telling the user what went wrong. This happens on edit, reshape and field-entry signals. These failures should be reported against the window, the same way other pipeline failures are, so the program keeps running.

Right now RecordWindow connects RecordRows::Edited and RecordRows::Reshaped to plain lambdas that call SetModified(true). It connects RecordGrid::FieldEntered to a lambda that calls FieldClicked(row, field). If any of these throws, the exception has nowhere to go except into Qt's signal dispatch. That is undefined territory and probably fatal. The shell's failure module now has RunGuarded and Guarded. Both catch anything and route it to ReportPipelineFailure with the window as parent. The same wrapping is going onto buttons, toolbars and scroll bars across the other forms, so this window should follow that pattern.

Guarded returns a std::function<void()>, which fits the two no-argument signals directly. FieldEntered carries two ints, and a void() functor would drop them. So for that one I call RunGuarded inside the lambda and capture by reference, which is fine because the call is synchronous. The file needs shell/Failure.h included. A test should make FieldClicked throw and check that a failure report appears and the window survives.